Each day chart pane (today's power, today's energy) keeps its own copy of the plant curve. It samples the document total on every timer tick and refills from the history files only when it opens. Panes can therefore drift apart from each other and from the curve the document keeps. Each pane should instead show the plant's single shared day curve, the one every sample moves.

Today CTodayEnergyView overrides two hooks of CDayChartView. SampleValue returns the document's GetTotalEToday, which the base appends to its private graph on every tick. TodayFromHistory asks the document's HistoryFollower for TodayPlantCurves at the current interval and takes the energy part. So each pane builds its own series, sampled at the pane's timer rather than when the plant is actually sampled. The history is also read again for every pane that opens. The document is about to own a PlantDayCurves that the follower fills from the files on Start and that samples keep moving. That makes a per-pane copy redundant.

My plan is to replace both hooks with a single Curve(power, energy) selector. The base paints inside PlantCurves().Read, so the pane only picks which series to draw, and the energy view returns energy. I am not keeping a cached copy in the view: reading under the curves' own access means the pane never holds stale or partly written data. The include of HeliowatchDoc in this file is no longer needed and can go. CPowerView needs the matching override, and the old History() accessor and TodayPlantCurves disappear from the document and the follower. On the test side, MinutePoints now takes a CDaySeries, and a test should check that the since argument starts at the minute that holds it.